The recent-files list in the file drop-down is always as tall as all its rows, and it has no scroll bar. With many recent files, or in a short window, the list runs down past the window's bottom scroll bar, and the oldest entries can't be seen or clicked. The list should stop above the form's visible bottom edge and stay in whole rows, including after the window is resized. The rows that don't fit should be reachable with the list's own scroll bar and the mouse wheel, and a click on them should still open the file.

Right now fillRecentFilesList takes heightForRows(m_recentFileShownRows), refills the rows and sets the list's editor geometry to that height. The vertical scroll bar is forced off. OpenRecent passes every entry as shownRows, so the height depends only on the entry count. Nothing limits it to what the window shows, and MainEditingWindow puts ScrollBar2 over the content's bottom edge.

The form can't see the window's bar, so the window has to report where the form stops showing. Event_Resized already places ScrollBar2, so I'll have it pass ScrollBar2->y() minus the container's y to a new setter. The container keeps that value at -1 until it is told, and until then falls back to m_fileEditor->height(). The sizing moves out of fill into its own fit step, which runs on fill and on every bottom update, so a resize re-clamps the list even while it is open. The room in rows is (bottom − list top − heightForRows(0)) / RowHeight(). The height uses the smaller of the shown-rows count and that room, with at least one row so the list never collapses. The scroll bar policy becomes as-needed. A bar appears only when rows are cut, and the ten-row case keeps its current look.

The wheel needs care. If the list ignores the wheel, it passes up and slides the strips. So RecentFilesList has to accept it, and it should re-run MouseMove when the rows scroll under a pointer that stays still. The test should show the list from 16 missing paths, check that its bottom is above ScrollBar2, that its height minus the frame is a multiple of 40, and that the bar is visible. It should repeat those checks after resizing the window to 600 high, then scroll to the last row with the wheel, click it, and check the strips did not move.